The number of camera slots per shot is declared separately in the capture code and the analysis code, and both currently say 4. If one copy is changed and the other is not, image files and scenes silently disagree on how many frames a shot holds. Define that count once and use it everywhere.

Today the image file header defines its own kSlotCount of 4. It sizes slots_ with it, and callers such as the analyze and inspect commands loop over capture::kSlotCount. Meanwhile the scene header has kSceneSlots, also 4, which sizes FrameSet and the scene's own slots. Keeping two constants for one fact invites drift. The capture code already depends on analysis types, so the shared count belongs in analysis as kCameraSlots. I drop kSlotCount here and size slots_ with analysis::kCameraSlots, which is probably defined next to CapturedImage.

Every use of kSlotCount has to move over. That covers the bounds checks in SetImage and GetImage, the Load and Save loops, the inspect printers and RunAnalyze. Anything left behind will fail to compile, so it cannot go unnoticed. A test should check that a file with all slots filled round-trips through Save and Load with every frame intact. It should also check that GetImage rejects slot -1 and slot kCameraSlots.